The event-loop timer test is hard to read. Each step spells out three lines: advance the injected clock, run the loop once, then check what has fired. That makes it hard to see at a glance what happens at each clock step. I want each step to read as a single statement of "after this much time, this has fired," with the same timings, checks and comments as before, so the ordering and late-tick behaviour stand out.

The test adds a slow timer at 1000 ms and a fast one at 300 ms. Each step then moves the injected clock, calls loop.RunOnce(0) and compares the fired string. That gives "" at the start, "f" at 300, "ffs" after 700 more, and "ffsfs" after a 5000 ms late jump, where each timer fires once and not once per missed period. After CancelTimer(slow) and another 1000 ms, only the fast timer fires again, giving "ffsfsf". The advance/run/compare triple repeats four times, and the steps bury the intent.

I'll fold the triple into a local lambda that takes milliseconds, advances env, runs the loop once and returns the fired string, so each step becomes one EXPECT_EQ. For the first check, advancing by zero should leave the clock alone and still run once, so it matches the old plain RunOnce(0). The lambda returns a copy of fired, which is fine. The comments about due order and late ticks move onto their steps, and the cancel stays between two checks. No behaviour or expected values change, and no other code needs to change for this.